The register descriptor that every drive profile uses is awkward to work with. Its address and value kind are reached through accessor calls, while its limits and decimal setting are capitalised public fields. The name "Decimals" is also misleading, because the value is a rounding exponent: it is 0, -1 or -2 for the reference rows, not a count of digits. I want the descriptor to read as a plain, consistently named record with a clear name for the rounding value. The gain-tuning profile tests should then check the same facts as before under those names.

Today the gain-tuning tests reach into `ParameterDescriptor` two ways. They call `Register()` and `Kind()` as methods and read `Minimum`, `Maximum` and `Decimals` as capitalised members. That covers the auto-tuning page rows, `autoJogMode`, the jog pattern edits, the tuning switch found by role, and the advanced-settings gain rows. The mix of styles is the problem. The descriptor is really just data, an address, a kind, two float limits and an exponent, yet half of it is dressed up as an interface. Every caller has to remember which half is which.

"Decimals" is the worst part. The status reference rows expect 0 for the integer select row, -1 for command speed and -2 for the version row. A reader would take "decimals" to be a non-negative digit count, but these values are a power-of-ten exponent used for rounding. So I am renaming that member to `roundingExponent`. The others become lowercase plain members, `registerAddress`, `kind`, `minimum` and `maximum`, so the descriptor is a simple aggregate. I use `registerAddress` rather than plain `register` because `register` is a C++ keyword. It also says more than the old accessor name did.

I considered keeping the accessors and only lowercasing the fields. That would leave two access styles in place, which is exactly the complaint. A transitional alias for `Decimals` would let old and new names coexist, and that invites drift. A clean rename forces every caller to be touched once, and the compiler finds them all. The same applies to the simulator RTU tests and the status and test-operation profile tests, and to the `readRuns` and `limitText` helpers. Production code that builds or reads descriptors will also need the rename; I still need to sweep it. Alongside this, some profile members no longer carry their weight and are going away in the other test files: `ioBoxItem`, `readMode`, `jogParameterGroup` and `speedReadBack`. Those tests drop their expectations for them.

This test file now also needs `models/model_folders.h`. Probably something it uses, such as the `Model` enum or a helper, now comes from that header rather than arriving transitively through `monitor_profile.h`. I should confirm which symbol it is rather than leave an include that only happens to work.

For the edge cases, the comparisons must keep their exact semantics. The gain tests compare `minimum` and `maximum` with `EXPECT_EQ` on floats against expected floats, such as `autoJogMode.maximum` equal to `2.0F`. The status tests use `EXPECT_FLOAT_EQ`. I am not changing either choice, only the member names. The register lists built from `row.descriptor.registerAddress` still have to equal `blockRegisters(page.reads)` and `blockRegisters(window.gainReads)`, so the rows keep their block-read order. The tuning switch stays at register 216, is still hidden and keeps its `EditATuning_07` edit and `P2-17` label.

The tests should continue to pin down all of this under the new names. That means every descriptor's address, kind and limits for the auto-tuning and gain rows, the rounding exponent for the auto-tuning rows, and `autoJogMode` at register 1002 as an integer kind. It also means the row order matching the reads, and the jog pattern addresses, labels, edits and defaults. If any value shifts during the rename, these expectations are what will catch it.